The world step's collision pass rebuilds its broad phase, and for pairs restarts its scan, whenever a non-plain object takes part in a pair or terrain check, even when no contact reaction actually ran. That work is wasted. It should happen only when a reaction could have moved other objects, and later checks must still see any object a reaction moved.

In `run_collisions`, after each overlapping pair I call `collide_pair`. If either object is not `plain` in the broad phase, I call `refresh_from(i + 1)` and restart the scan. After the terrain pass I refresh the same way. But `collide_pair` often does nothing: `collides_with` can reject both sides. `collide_with_terrain` can also leave early: the mask lacks bit 1, there is no terrain, or the object has not moved a pixel. `settle_after_sweep` also runs no reaction for a static object. Only `on_object_collision` and `on_terrain_collision` can move other objects, so only they need the refresh.

I'll make both passes return whether they ran one of those reactions, and gate the refresh on that. Every early exit returns false. Once a callback has fired, every path returns true, including the paths where one side does not hit or both objects are static. `settle_after_sweep` returns its answer, and the rest of `collide_with_terrain` should probably pass that answer on. A test should check that a reaction carrying a third object onto a far-off one still produces that later collision, for both a pair reaction and a terrain reaction.